When an untrapped error is reported, the critical message box may render the error text as rich text. If the text quotes a value the card control returned, such as "<b>x</b>", the operator sees formatting instead of the literal characters. The report should show the text exactly as written.

Right now showAndEnd calls QMessageBox::critical with the error text. That static helper leaves the text format at Qt::AutoText, so Qt guesses whether the string is rich text. An error like a type mismatch that quotes a returned QString containing tags would be drawn as markup. Angle brackets and ampersands could vanish or turn into formatting, and the operator would read something other than what was returned. There is no flag on the static helper, so I build a QMessageBox myself: Critical icon, the "Brindle" title, one Ok button, setTextFormat(Qt::PlainText), then exec().

I move this into a free function, showUntrappedError, declared in the header with a note that it is modal and returns once the operator closes the box. That lets a test call it without hitting the flush and exit in showAndEnd. The test should use a zero-delay timer to find the visible QMessageBox, close it, and check two things: the format is PlainText, and text() equals the input. One case should be a tag inside a returned value, another angle brackets with an ampersand.